The command-line decoder still has to create a Qt application object and run Qt's event loop, only to wait for a decode job to finish and to notice Ctrl+C. The job and thread layer underneath is moving away from Qt, so the tool should wait, take a stop request and shut down cleanly without that machinery. Ctrl+C or SIGTERM must still stop a running song or playlist decode with the "stopped" status, and a second Ctrl+C must still end the program at once. Also, when a plug-in fails to load, the tool only reports the plug-in's name. It should also say why it failed.

Right now main builds a QCoreApplication and calls InstallMainThreadQueueHook, so work posted to the main thread runs inside Qt's loop. Ctrl+C already goes through a pipe: OnInterrupt writes one byte and puts SIGINT back to its default. The read end is wrapped in a QSocketNotifier. DecodeOne and DecodePlaylist each take that notifier, connect a lambda that reads the byte and stops the job, and DecodeOne then waits in a QEventLoop that the Ended hook quits. It enters that loop only if the job has not already ended. The registry is built with no arguments and reads its settings itself.

The layer underneath is changing. The playlist job now wants a main-thread loop object, the registry takes a settings store, and workers no longer free themselves. So this file has to stop relying on Qt's loop. The main thread registers itself with platform::MainThreadQueue. Each decode gets a TPlainMainThreadLoop. DecodeOne waits with RunUntil on the ended flag, and the Ended hook calls Wake. Because RunUntil checks a predicate, a job that ends before the wait starts is covered without a separate check. StopAndWait then releases the thread and lets the job finish its output. After a stop that probably means deleting the partial file, which is worth checking in the job code.

For interrupts I can't keep the notifier. I also don't want to teach the plain loop to watch a file descriptor just for this one caller. Posting from the signal handler itself is out, because the handler should do nothing but write a byte. So I use a small watcher thread. It blocks reading the pipe and, for each byte, posts a call to the main thread. That call runs gOnInterrupt if one is set. Each decode sets gOnInterrupt to its own stop action while it runs and clears it afterwards. That includes the early return when Start fails in DecodeOne, so the function never holds references to locals that are gone. An interrupt posted just after the handler is cleared finds it empty and does nothing.

Shutdown needs care. The watcher only ends when read stops returning a byte, so after decoding I close the pipe's writing end and join the thread. Before that I put SIGINT and SIGTERM back to default. Otherwise a late signal would run OnInterrupt against a closed descriptor. Because the handler resets SIGINT after its first byte, a second Ctrl+C still kills the process. This holds whether the main thread is waiting in the loop or running the playlist.

Some other parts come along. OnPluginLoadFailed now passes a reason, so the lambda emits two lines: the existing failure line and PluginLoadFailedReasonLine. It still sends both into the failures list in list mode, or to the console otherwise. Settings now come from a TQtSettingsStore that I create and pass into TAppRegistry, and LoadDecodeSettingRows reads registry.Store(). The Qt includes go, and functional and thread come in. The playlist job gets the loop passed into its constructor.

A test should pin down that an interrupt during a single decode and during a playlist returns kStopped. It should also check that a normal run returns without the watcher hanging at exit, and that a job ending before the wait starts does not block. For plug-ins, both the name line and the reason line should appear, in order, in list mode and in decode mode. The queue itself already gets a test for ordering across threads, for a posted call that throws, and for Serve reporting whether it ran anything.